The main window's face interface mixes two jobs. It draws the log, the status bar and the dialogs, and it also stands in for every named control. Because of that, both the Win32 window and the Qt window carry a block of one-line overrides that only forward text, choice, enable, show and message calls to their control objects. The model can only reach the controls through that face. I want the model to talk to the controls directly. The face should keep only what is specific to the main window, and the forwarding boilerplate should go away on both platforms.

Today WindowFace derives from DialogView. WindowModel keeps a single WindowFace& and routes all control work through it: Face.Enable in Enable, Face.Message in Message, Face.SetLatin1Text for the upload caption and the command entry, Face.Show in ServiceShown, and Face.Latin1Text in SendTypedCommand. MainWindow and Tform_main implement those DialogView methods by passing each call to their Controls member, which is a Win32Controls or QtControls object. That object is already a DialogView in its own right, so the face adds nothing except an extra layer.

My plan is to split the two roles. WindowFace stops deriving from DialogView, which means it needs its own virtual destructor. It keeps LogWaiting, AppendLog, StatusChanged, FocusEntry and the dialog hooks. WindowModel's constructor takes both a WindowFace& and a DialogView& and stores the second as Controls. Every control call in the model then goes through Controls. Face.FocusEntry and Face.StatusChanged stay on the face because they are not control operations. I could have left the inheritance in place and only deleted the overrides, but then the face would still claim to be a DialogView that it no longer implements. Passing the controls alongside the face keeps each interface honest.

Other code has to move with this. Both windows construct their model as Model{*this, Controls}, and both drop the forwarding block. In the Qt window, SaveLogAs calls the unqualified Message, which only resolved through the face, so it needs to call Controls.Message instead. Any other unqualified control call inside those windows would also stop compiling and probably needs the same fix; the compiler will find them. Construction order also matters. Controls is declared before Model in both classes, so the reference is bound to an object that has already been constructed.

In the tests, FakeFace can inherit both WindowFace and DialogView and be passed twice, as Model{Face, Face}, so the existing expectations stay valid. They should still pin down a few behaviours. Enable skips repeated identical states. The command text is cleared after a successful send. A beyond-Latin-1 entry produces the explanatory message and does not send. And Message flushes the waiting log lines before the message reaches the controls.